The area database keeps one list of collected matches inside itself, and every caller reaches it through a flag passed to the lookup. That ties the lookup window's state to the shared database. The list should belong to whoever collects, and a plain lookup should touch no list at all. Separately, a main database file of absurd size, such as one grown to many gigabytes, must be refused quickly without being read, so that a broken or hostile file cannot stall the phone. The robustness tests should follow the new interface and the moved shared headers.

Today `LookupArea(number, collect)` takes a boolean. The collected items live in the database and are read back with `AreaMatches()` and cleared with `ClearAreaMatches()`. In the robustness tests, `ExpectSoundLookups` runs each number with both flag values and then checks `db.AreaMatches()`. The randomized comparison against `ChainWalk` compares `db_.AreaMatches()` after every lookup. The intact-fixture test passes `false` everywhere.

I am moving the list out of the database. A caller that wants items holds its own match list and passes it in as `LookupArea(number, matches)`. A caller that wants only the text calls `LookupArea(number)`. This is better than keeping the flag with a default value. With the flag, a plain lookup could still mutate shared state. It also leaves the question open of which window owns the items. The area database test now keeps the list as a fixture member, described as the lookup window's list, and clears it with `Clear()` on the list itself. Here I declare one list outside the per-number loop in `ExpectSoundLookups`. I declare one outside the 60-lookup loop in the random test. That way items persist across lookups, as they did before, and the existing property still holds: sorted by M, one per M, none below the number's length.

One behaviour needs care in the random test. A non-collecting lookup no longer writes into the caller's list. The size comparison against `walk.list()` after such a lookup is therefore only right if `ChainWalk::Lookup(number, false)` also leaves its list alone. I probably need to check `ChainWalk` and adjust it if it clears or rewrites its list on a plain lookup. The assertion message keeps the round, the number and the collect flag, so a mismatch still points at the case.

The second need is a size guard. Reading a main file means reading it whole and unscrambling it. A file with an enormous size would hang the reload or exhaust memory before any format check could reject it. `Reload` should look at the file size first and report the main database as not loaded when the size exceeds some ceiling. Where that limit lives and what value it has still needs a look in the database code. The test should not depend on the exact number.

To pin it down, I write a file that starts with the byte-order mark and a `[content]` line. I then resize it with `std::filesystem::resize_file` to 100 GiB (`100ull << 30`), which is sparse on the host and costs no disk. I expect `Reload(&main).main` to be false, and I time the reload with `std::chrono::steady_clock`, requiring it to finish under one second. The time bound is what shows that the file was not read. A false result alone could also come from a reader that read everything and then failed. The host path comes from `phone_.files().HostPath(kMain)`. This needs `<chrono>`, and I also pull in `<functional>`. I should confirm that `<filesystem>` is reachable here and add it if it is not.

The shared headers are moving. `platform/text.h` and `platform/text_file.h` become `base/text.h` and `base/text_file.h`. The area fixtures move from `tests/callerid` to `tests/support`, matching the other area tests. The include block follows that. The fixture-based tests that expect exact texts, and the test for a database without the mark, keep their expectations and only drop the boolean argument.